The number of folders kept open at once is written as 4096 in several separate places: the comparison's fallback and the two pipeline stages. These copies can drift apart when one is changed. The capacity should live in one place, so that every user who does not ask for a specific limit gets the same documented default.

Today the comparison class defines its own `kHeldFolders` constant at 4096. When no `FolderHandles` is passed in, it uses that constant to build its private set of open folders. `CompareCandidates` and `MeasureCandidates` also each construct `FolderHandles folders(4096)` with a bare literal. That makes three copies of one policy, and nothing ties them together. The natural owner is `FolderHandles` itself. Giving it a `kDefaultCapacity` and making the constructor's capacity argument default to it keeps the class's behaviour the same. When the limit is reached, the held folders are still closed and it starts afresh.

With that in place, I drop `kHeldFolders` here and construct `std::make_unique<FolderHandles>()`. The two pipeline stages drop their literals in the same way. The constructor stays `explicit`, so a bare number still does not turn into a `FolderHandles` implicitly. Callers that want a different limit can still pass one. A test could pin down that a default-constructed `FolderHandles` reports `kDefaultCapacity`, if it exposes its capacity. Otherwise, a comparison run without a shared `FolderHandles` should still produce the same groups as before.